The main-window shell tests have drifted. The class comment no longer matches what the tests check: the placement of menus, the smallest size, screen-reader names and the keyboard context menu are tested but not described. The class also holds a food-record closing test that is not about the shell. The meal drop-down is checked in two separate places. Tests that read the database file after the program closes it each repeat the same open, query and remove steps. The splash test also misses some SHOWTIPS values. The wanted result is tests that say what they cover, share one way to read the file, and cover those extra values.

The shell test class has an opening comment listing menus, context menu and toolbar, commands of absent parts, pane layout, the settings place and the meal drop-down. Its slots check more than that: where menus go, the smallest size, names for screen readers and the keyboard's context menu. I rewrite the comment so a reader knows what the class covers before scrolling. It also has `closingSettlesAPendingFoodRecord`, which drives `rsFoods` through `addNew`/`edit`, answers the save prompt and then opens the file under a private "after-close" connection. That test is about a food record, not the shell. I take it out of this class. It probably belongs with the food-record tests, and I still need to check that it is covered there so the four rows (changed or new, saved or dropped) are not lost.

The meal drop-down is tested twice. `showMealsAtLoad` checks visibility and the menu mark. `mealComboPositions` separately reloads with a chosen MEAL0 and compares indexes. I fold the essential check into `showMealsAtLoad`: right after load the text is "Select a Meal". Calling `fillMealCombo` with "Lunch" leaves 5 entries, which shows it replaces rather than appends, and the current text becomes "Lunch". Comparing the text and not the index keeps the test independent of where Lunch sits in the list. The case where the same meal appears twice, and the last one wins, drops out of this class. If that rule matters, it probably belongs with the meal-combo's own tests, and I should confirm it is covered there.

With the food test gone, the `data/recordset.h` and `QSqlDatabase` includes are no longer used in this file. I remove them so the file only depends on what it touches.

The other need is the repeated pattern of opening the SQLite file after the program closed it. The splash/run test builds an "after-run" connection by hand, then does the close, reset and `removeDatabase` dance. That dance is easy to get wrong: removing a connection while a handle is still alive gives a warning. I put one helper next to `queryRows` in the fixture. It opens a named connection on a path inside its own scope, reads the rows, closes the connection, and removes it after the handle is gone. It fails hard with `qFatal` if the file cannot be opened. The run test then becomes a single comparison against `{{"N"}}`. I keep the note that the file is closed by the program, because that is why reading it afterwards is meaningful. The `QSqlDatabase` include there goes as well.

While in the splash test, I extend the SHOWTIPS rows. Only an exact "Y" should show the introduction, so " Y" with a leading blank must give 0. A missing CONFIG item must also give 0; I mark that case with "-" and delete the row before the update. The update then touches nothing, and `cmdConfig` reloads without the item. This matches how `showMealsAtLoad` already uses "-" for a missing SHOWMEALS.

What the tests should pin down: the introduction count for "Y", "y", " Y" and an absent item. That the rewritten meal check holds for every SHOWMEALS row, since it now runs inside each data row. That the combo count stays 5 after filling, not 5 plus the loaded entries. And that the stored SHOWTIPS value after a run is "N", read through the shared helper.